This file no longer matches the formatting the rest of the code base now follows. Running the formatter over it rewraps several statements. It moves binary operators from the start of continuation lines to the end of the previous line, joins argument lists that were split early, and realigns the table of SSL mode names. That churn clutters unrelated changes and makes a formatting check fail. Please bring the file in line with the current style so a formatter run leaves it untouched. The behaviour of the connection-string code must stay exactly the same.

The code wraps long expressions in an older style. In TServerAddress::Text the concatenation continues on a new line that starts with the + operator, aligned under the opening parenthesis. The anchored IPv6 pattern in splitHostPort breaks inside the call to anchoredPattern. The .arg call in BuildConnectionString and the four-argument BuildConnectionString overload both break their parameters earlier than they need to. The project's formatting now works differently, and the other sources being reformatted alongside show the same moves. Operators go at the end of the line, the continuation gets a plain indent, and parameters are packed until the line is full. Until this file follows suit, every formatter run leaves a diff behind.

I am letting the formatter's output decide every line rather than hand-picking breaks, because otherwise the next run would undo them. In splitHostPort the break moves to after the opening parenthesis of v6, so the whole anchoredPattern call sits on one line. The hp pattern next to it is already in that shape. In Text the + moves to the end of the first line and the continuation loses its deep alignment. The initializer list in SSLModes gets its second column aligned, so the padding after "disable" and "prefer" grows to line up with "verify-ca". In BuildConnectionString the .arg arguments and the overload's parameters are packed more tightly.

The main thing to watch is that no token changes. The regular expression strings have to stay character for character, including the escaped brackets and the ASCII-only digit classes that the comment above them explains. The order of the .arg arguments must not change: host list, database, user, password. The string literal pieces of the ODBC template stay as they are. I also keep the comment about the driver keeping only a few characters of PORT, and the comment about anchoring.

No new test is needed, since nothing observable changes. The existing tests for host and port splitting, for Text, and for the built connection string should pass unchanged, and that is the check that the rewrap was purely cosmetic. The real guard is the formatter itself: after this, running it over the file should produce no changes.